The new find box ranks matches by how often each button is launched. Today nothing records a launch, and buttons are started from many places: bar clicks, menus, the find box itself. The counts must grow whenever a node actually starts, whoever started it, so the ranking stays honest.

RunNode is the one entry point that starts a node. It asks ChooseRunRoute for a route, returns false on Fail, and otherwise resolves the program path and calls RunTarget. Every caller goes through it, so this is where a successful start can be observed once for all of them. I could have each caller bump the count itself, but that repeats the bookkeeping at every launch site and is easy to miss. The shell layer also should not know about launch statistics. So I rename the current body to a private Start, add a process-wide observer behind a function-local static, and expose SetLaunchObserver to set it. RunNode then calls Start and, only when it returns true and an observer is set, tells the observer which node ran. An empty function turns the telling off, which matters when the finder stops during shutdown.

The finder probably registers its counter in Start and clears it in Stop. That wiring still needs checking. A failed route must not count. The process test should start C099 from the box and find its count in the launch stats file.